When the X server goes away while a hotkey is registered or a window capture is running, the whole program ends instead of just losing that connection. Our connections are supposed to be marked lost so the capture can fail with an error and the hotkey can be released quietly. Tearing down a connection that already broke also needs to finish rather than risk hanging. Connections the GUI toolkit opened should keep the handling they had before. This matters because a restarted or crashed display server should not take the whole application down with it.

Today openDisplay installs a process-wide error handler once. It remembers the previous handler, keeps a list of our displays in errorState, and registers a per-connection exit handler, onConnectionLost, that sets the caller's atomic lost flag. Nothing claims Xlib's global I/O error handler, though. When a connection breaks, Xlib calls that handler first, and the default one, or whatever the toolkit installed, ends the process. So onConnectionLost probably never gets to run for our connections. The fix is to take the I/O error handler the same way the ordinary one is taken. For a display in s.ours it returns 0, so Xlib goes on to our exit handler, which marks the connection lost and returns. For any other display it calls the saved previousIo, so toolkit connections behave as before. I guard against re-installation recording our own handler as the previous one. I read the list under the mutex but make the previous call outside it, because that call may not return.

The second problem is closeDisplay. Calling XCloseDisplay on a broken connection, with Xlib's thread support, can block forever on a lock the failed request left held. So closeDisplay takes a lost flag. When it is set, I close the socket from ConnectionNumber and park the Display* in a static vector, so the memory stays referenced and is never freed. That is a small, bounded cost per lost server. Healthy connections still go through XCloseDisplay, and in both cases the display is removed from s.ours. The callers have to pass the flag. The hotkey owner passes m_lost, and DisplayConn has to keep its lost pointer so its destructor can read it, treating a null pointer as not lost.

Tests should kill an Xvfb mid-use, which means XvfbServer must be held in an optional so it can be reset. After that, a registered hotkey must release without a crash, and a running capture must throw runtime_error from nextFrame within a few seconds and then destroy cleanly.